The operation worker in the programmer (burner) code has no per-family hooks. Supply voltage setup, checking that the programmer holds the project, ending an operation, post-operation notices, serial port choice and the Flash menu toggles can't be done per family. Each family should be able to supply its own behaviour for these, with sensible defaults.

Today CBurner only exposes things like MenuFacts, ChoiceFamily and GetCodeSize as virtuals. The operation worker has no place to ask a family to apply its supply voltage (ARM), to confirm the programmer still holds the project before a TQ Flash operation, or to close the operation in a family-specific way. So family behaviour for these steps probably sits in the worker itself, or keyed on the family. I want these steps as virtual methods on CBurner, each with a neutral default. ConfigureVdd and CheckProgrammerData return true, so families without them just carry on. EndOperation falls back to Disconnect(). TakeOperationNotice returns an empty string. SelectSerialPort and the two menu toggles do nothing.

I prefer this to adding more switches on the family, because each family then owns its own logic. The base behaviour must stay what families rely on now. In particular EndOperation must still disconnect when a family does not override it. TakeOperationNotice has to clear the notice once it is taken, so the user sees it only once. The worker, the menu handlers and the ARM, Flash and serial families still need to call or override these methods. A test should check the defaults: ConfigureVdd and CheckProgrammerData return true, EndOperation disconnects, and TakeOperationNotice returns empty. It should also check that an overriding family's notice comes back empty on the second take.